The test of the fee-document generator builds the generator window directly and shows it. That is not how a clerk gets to it. The clerk opens it from the main menu, through the entry "Generowanie dokumentów - Zmiana opłat". The test therefore cannot notice if that menu entry is missing, disabled for someone with print rights, wrongly labelled, or no longer opens the generator as a modal window. The test should follow the clerk's path from the main menu and still check the kinds, the filter pass, the addresses and the cleanup of the key's rows on close.

Right now the test creates a TfmGener_dokument_oplaty on the stack, reads its Kop, calls show(), runs through the kinds and the filter pass, and closes it when the block ends. After that it checks that no rows of the key are left. Because nothing touches the main menu, a break in the menu wiring would not be caught: the fees module not being registered, the Action44 entry being disabled for the print right, or the entry not opening the generator. The test would still pass.

I want to register the fees module, give the user PRAWO_WYDRUKI, build a TfmMenuG and call FormActivate. Then I look up Action44 and check three things: that it exists, that it is enabled, and that its text is "&Generowanie dokumentów - Zmiana opłat". Since the menu opens the generator modally, I move the existing body into a testsupport::whenModal callback for TfmGener_dokument_oplaty and then trigger the action. Inside the callback I bind a reference to the window so the existing checks on f keep working unchanged. I no longer call show() there, because the menu shows the window, and I add a check on the window title "GENERATOR DOKUMENTÓW ". The title ends with a trailing space, so the expected string has to keep it.

There are a few edge cases. If the modal handler never runs, kop stays 0, and the cleanup check would wrongly pass because there would be no rows for key 0. So after the trigger I assert that kop is greater than 0, with a message saying the menu opened the generator. Uprawnienia is a global, so I reset it to 0 after the trigger to keep it from leaking into other tests. I need the includes for the menu form, the fees module, the whenModal helper and QAction. The test should pin down that the menu entry is enabled and labelled correctly for the print right, that it opens the generator, and that closing the generator removes every row of its key.